The game's run state lives in many loose globals in the `game` namespace: lives, current level, start options, score, the loaded level and so on. That makes it hard to see what a run owns, or to reset or inspect it as one unit. These values should be grouped into one run state, with the install setup such as the program directory kept apart. Tests, benches and the bot driver should keep working once that is done.

Today this maze test fixture sets `game::StartOptions.NoMidi` in SetUp and `game::Lives = 3` before `StartLevel(1)`. Both are free globals. The rest of the code also touches `CurrentLevel`, `GameLevel`, `PlayersAlive`, `RandSeed` and `Score` directly. I am grouping the per-run values under `game::State`. Score goes under `State.Player`. Setup data such as `ProgramDir` goes under `game::Setup`, because it describes the installation and not a run. I could have kept reference aliases under the old names, but then two spellings of every value would stay around. So I am updating every user instead, including the benches, the bot driver and the JSON dump.

In this fixture only the spelling changes. NoMidi still goes on before the images and the level are built, and three lives are still set right before StartLevel(1). The maze tests should pass without any change to what they check. Any other test fixtures that touch the old globals probably need the same treatment. The build will flag any I miss.